A cross-volume move now removes its source as soon as the copy is flushed, even if another program changed that source in the meantime. That edit is then lost. A write-back failure during the flush is not tied to the files it affects. A copy or move that is interrupted can leave half-written copies behind, and running it again does not simply finish the job. Description entries that someone edits during a move can also be lost.

The move should keep any source that changed and report it. A failed flush should fail the files it covers. An interrupted operation should leave at most one stray copy, and a rerun should complete cleanly. This header should state all of these guarantees.

The contract in this header says a cross-volume move copies, flushes, and then removes the source. Nothing in that wording protects a source that another program rewrites between our copy and our delete. In that case the moved file holds stale data and the newer data is gone. The contract also says nothing about what a failed flush means for the individual files in a batch, or what state an interrupted copy leaves behind.

I am tightening the promise rather than adding a confirmation step, because the caller cannot see the race. The source goes only if it is still the same file with the same size, modification time and change time as when it was copied. Otherwise it stays. Its copy is taken back if it took a free name, and the name is reported through errorcallback with ERR_CHANGED. A write-back error from the flush fails every file that flush covered: their sources stay and no target is replaced.

Copies are filled without a name and named only when they take their place. Some FUSE file systems need a name from the start. There, each copy takes its place as soon as it is filled, which keeps the same bound of at most one stray copy.

To make a rerun finish the job, a cross-volume target that already matches what the copy would be counts as that copy, and its source goes without asking. The match covers size, modification time, permissions, user attributes and data. A read-only target that matches what a copy would write, ignoring times, counts as already copied. Two more points go into the contract. A folder that keeps a user file shaped like our temporary name is not reported as copied or moved. Description entries are read again under the source folder's lock before they leave, so an edit made meanwhile lands at the target first, unless the target's entry changed too.

Flushing in batches interacts with locking. The move path probably needs to flush a pending batch and retry when locking the source returns EDEADLK, and that needs a look. The test hook needs a new "copies flushed" step so tests can stop the process there. Tests should pin down that a source touched after "copy written" survives and is reported, that a process killed at each step leaves at most one copy, and that a second run finishes without prompting.